The disk database data's thread-safety story is not checked by clang's thread-safety analysis, even though sibling classes now are. The FindView cache of view copies sits behind a plain std::mutex with nothing tying the map to it. The header comment also does not say which lock guards the open file's objects. Bring this class in line so the compiler catches unguarded access, and document what stays unchecked.

Right now FFoundViews, the map of view copies that FindView hands out one per view name, is paired with a std::mutex FFoundViewsSync. Nothing tells the analysis that the map belongs to that mutex, so any access that misses the lock goes unnoticed. The other engine classes are moving their plain mutexes to TKVTCriticalSection and marking members with KVT_GUARDED_BY. I'll do the same here: a named critical section owned by this object, with the map guarded by it. Then the <mutex> include can go, assuming nothing else in the header needs it, which I still need to check.

The page manager, directory, sessions file and tables-list file are harder. They change only when the first session connects or the last one leaves. What keeps that apart from other connects is the process-wide list's lock. The tables-list lock is a file byte lock plus a thread lock, and either can be refused with an error. Neither fits a capability annotation cleanly, so I'll explain this in the header comment instead of pretending it is checked. After that, the places that touch FFoundViews need to take the new lock through its guard type, so the build passes with the analysis turned on.